When the source folder's data dictionary has a name that differs only in case, such as MWDDF.ADD, it is detected, but the import then connects to a lowercase path that does not exist on a case-sensitive system. Import should connect to the file as it is actually named. Tests should also be able to choose folders and files in file dialogs.

Today FolderHoldsFile only reports whether a case-insensitive match for "mwddf.add" exists. SetSourceADTPath then builds the connect path with JoinPath(path, "mwddf.add"), which throws away the real spelling. I will make the lookup return the matching entry's path, with an empty string for an empty folder or no match, and connect with that. FolderHoldsFile can stay as a thin wrapper for its existing callers, and JoinPath is then no longer needed. An exact-case hit should still be checked first, before scanning the folder.

In this test header I am adding ChooseFolder and ChooseFile. They set the directory or the selected file on an open QFileDialog and then accept it, the way a user's OK would, so tests can get through the folder and file pickers. I am also relaxing the fake's SetSourceByAlias so it matches on the alias alone. It probably should not depend on a destination database being set. A test should place an uppercase MWDDF.ADD in a folder and check that the found path keeps that spelling.